The printer-station stress test has a scenario where printer A's FREE_PBUFFER reply is put right. After that, A is switched off and on, given a photo, and the station restarts. The order is wrong: the power cycle happens before the photo goes out. So the test never checks that a photo sent after the fix either prints or gets A marked as a printer that holds planes, or that a later power cycle clears that. The end-of-run checks also only ask the live queue whether a printer is blocked. They should also confirm that a freshly started queue would not read any printer as blocked.

Right now the scenario clears A's FREE_PBUFFER reply with zovemu_set_reply and lets a few runs pass with runsGoOn(5). It then toggles "switched_off" to 1 and back to 0, and only then sends a photo from photoFor(serialA) before restarting. So the photo always lands on a printer that was just power-cycled. The interesting window is never tested: a photo sent while A may still be treated as holding planes. Neither is the follow-up, where a power cycle should release that state and let later work print.

I want to send the next photo first. Then I wait until either the queue's Jobs() is empty or IsPrinterBlocked(serialA) is true, using QTRY_VERIFY_WITH_TIMEOUT with ZOV_TEST_HANG_MS as the hang guard. Accepting either outcome keeps the test from depending on timing, because both are legitimate reactions to the just-corrected reply. After that I switch A off and on and send a third photo. That photo is the one that proves the power cycle lets A carry on. Then runsGoOn(5), restart, and runsGoOn(5) follow as before. The edge case is that the wait must not simply time out when A blocks rather than prints, which is why the condition is an either-or.

The final verification loop checks each printer with m_queue->IsPrinterBlocked. A blocked flag that is cleared in memory but still persisted would slip through that check. So I build a second queue through newQueue(), held in a std::unique_ptr (which needs <memory>), and assert that it also reports no printer blocked. That pins down that what a new start reads agrees with the live queue. newQueue probably reads the same persisted state the running queue uses, which still needs a look.